The batch evaluator mirrors the node list one-to-one. It re-evaluates copy nodes and repeated identical nodes, and it recomputes constant subexpressions for every input in the batch. When a program fails on every input, that still takes a full pass to find out. Batch evaluation should do only the work the expression needs, while giving the same results as the per-value path.

Today CProgram keeps a `batch` vector of CBatchStep. Each of these wraps a full CStep with left and right scratch slots, where -1 means not a Ref operand, plus an `outSlot`. Copy nodes all write into shared slot 0, and `nSlots` starts at 1. So each node becomes one batch step. Duplicates get evaluated again, and an operation on two constants gets recomputed for every element. I want to turn the batch layout into a small program of its own. Each operand becomes a COperandRef that points at a slot, at x (kX), or at a folded constant (kConst carrying `value`). Each CVecStep holds only the op, two operands and its own output slot. Copies collapse into references, and identical nodes are built once. The final value is `vecResult`, which may be a bare constant or x with no steps at all.

Folding has one edge case. If a constant subexpression fails, then every evaluation fails, and `bVecAllFail` records that instead of emitting steps. Build and the batch evaluator in the other file both still need rewriting to fill and consume this. Tests should compare batch output against per-value evaluation for copies, duplicates, constant-only expressions, plain x, and programs that always fail.